Cells of type date that come from .xlsx (t="d") or from .ods files hold ISO 8601 text, such as a date, a date-time, a time of day or a duration. The reader cannot turn that text into the numeric serial that other cells use. Such cells should carry a proper 1900-system serial so that they format and compute like any other date cell, and malformed text should be reported as a failure.

This header has shared helpers such as EqualsNoCase and CellName, but nothing that turns ISO 8601 text into a serial. I am declaring two functions here. ParseIsoDateTime covers every form a t="d" cell or an ODS date value can take: a date, a date with time and an optional Z, a bare time of day that gives only the serial's fraction, and a duration that gives days. ParseIsoDuration is separate because ODS time values are always durations like "PT12H30M00S", and the reader can call it on its own. Both return false on malformed input and write the result through an out-parameter, so the caller decides what to do with bad text.

A duration should accept weeks, days, hours, minutes and seconds, plus a leading minus sign. It should refuse years and months because they have no fixed length. Tests should check that "PT0H11M0.000S" gives 11/1440 of a day, that "10:10:10" gives a pure fraction, and that "2024-03-15" lands on the right 1900-system serial, including the 1900 leap-year quirk. They should also check that truncated strings, out-of-range hours or minutes, and "P1Y" are all rejected.